In the large-characters layout, a long word-list name such as "dictionnaire_francais.txt" runs to the right from its spot under the list heading. It collides with the title and the counts that sit beside it at the top of the dialog. The name should stay readable with nothing in its way up to the history column. This should hold at 1366×768 and 1920×1080, including when a very long word is being played.

In disposition_en_grand the settings part places the list heading Label16 at (20,20) and the list's name Label15 just below at (20,60). The list's name has no fixed width, so a long file name extends right past the buttons' column at x 379. The title Label1 sits at (400,20). Label8/Label6 and Label9/Label7 sit at y 90 and 140. At large-character sizes the title's height probably reaches down to the name's line, so the name runs into it. The history column at x 660 is the real right limit. I could narrow or elide the name, but a truncated file name is less useful. Shifting the whole right block would disturb the history layout. Instead I keep the band to the right of the name empty up to x 660. I move the title down to y 110 and the two count rows to y 180 and 230, keeping their x positions and spacing. At x 400 the title stays clear of SpeedButton1, which stops at x 379. I also note in the comment that the name owns that band.

A test should set Label15 to a long name and play a very long word such as "anticonstitutionnellement" at both 1366×768 and 1920×1080. It should find no overlapping captions or stacked controls. It should also check that the word mask still takes nearly the full width inside the design's margins. Size complaints about Label_masque itself are tolerated there.